The UI road tests compute where a grid cell sits on screen in several places, and these copies no longer agree. The shared helper in the test "hands" layer handles frozen columns but does not take frozen rows off the vertical position. Some test files therefore keep their own versions. Clicks on cell buttons and right-clicks that open row menus should land on the intended cell in every test, including grids with frozen columns or rows and scrolled grids, and all of this should come from a single shared implementation.

This file has its own CellScreenPoint. It scrolls the cell into view and takes the cell's rectangle. It uses either a point `fromRight` pixels inside the right edge or the middle. It then handles each axis on its own. For a column past the frozen columns, it uses the scrolled x minus the widths of the frozen columns. For a row past the frozen rows, it does the same with y and the frozen row heights. The point is mapped to screen from whichever window CellToGridWindow gives. ClickCellButton, PickRowMenuCommand and the stop-cell click in the main road test all use it. Another file keeps a GridCellPoint built on CalcGridWindowScrolledPosition. The shared hands::CellPoint decides by window instead. It always scrolls y and never takes off frozen rows, so a cell below frozen rows would be hit too low.

I want one definition. The per-axis logic here is the easiest to reason about, because it decides by column and row index rather than by which window came back. It also covers mixed cases. A frozen column in a scrolled row keeps its unscrolled x but gets the scrolled y minus the frozen rows. So I move that body into hands::CellPoint and delete both local copies.

The callers then need updating. ClickCellButton becomes hands::ClickCell with 4 pixels from the right. PickRowMenuCommand clicks hands::CellPoint with button 3. The main road test calls hands::CellPoint. The cafe and client-list tests switch to hands::ClickCell, and the client-list test drops its using-declaration. hands::ClickCell probably goes through CellPoint, but that still needs a look. The road tests that click cell buttons and open row menus should still hit the right cell, ideally in a grid that has frozen columns and has been scrolled.